The kernel check table lists each planned horizontal routine by hand. Each entry pairs a fixed field of the row routines with a case that says only whether the plan is "packed". That flag no longer says enough. There are now kinds of plan (windows, 24-bit lanes, 4:2:2 lanes, paired blocks), and each is run one row or two at a time. The check should cover every layout, plan kind and single-or-pair routine by name. It should also build the plan of the right kind for each, so that no planned routine goes unchecked or gets checked against the wrong plan.

Today `ForEachKernel` visits seven planned entries. Each lambda reads a named field off `k.rows` (`plannedYuyv`, `plannedRgb24Packed`, `plannedYuyvPackedPair` and so on) and passes a `PlannedCase` holding a layout and a `packed` bool. `CheckPlanned` uses that bool in two ways. For a packed YUYV case it builds a packed 4:2:2 plan for each of the four parities. Otherwise it builds either a packed 24-bit plan or a windowed plan sized by `simd.rows.planWindowBytes`. Whether the packed builders make paired blocks depends on `simd.rows.pairedPlans`. So the kind of plan a routine is tested against comes from a level setting, not from the entry. A paired routine and an unpaired one share the same flag.

The plan code is moving to a single `BuildPlan` that takes a `PlanShape` (a `PlanKind` plus a length) and a `PlanSource` carrying table, count, source length, layout and parity. The scaler picks the first of several shapes that fits. Once a level can have more than one kind of planned routine, a fixed field name per routine and a `packed` flag no longer describe what is under test. I'd rather have the row routines answer `Planned(layout, kind)` and `PlannedPair(layout, kind)`. The table can then name every combination it checks: windows for YUYV and 24-bit (single, plus the 24-bit pair), 24-bit lanes single and pair, YUYV lanes single, and paired blocks single and pair for both layouts. I'm adding two small local helpers, `planned` and `plannedPair`, that capture layout and kind. That keeps ten entries readable and makes it hard for a name and its case to drift apart. `PlannedCase` becomes `{layout, kind}`, and the `= false` default goes away because every entry now states its kind.

In `CheckPlanned`, the plan is reserved to `count` and built from `PlanShape{c.kind, 3}`. A comment says the length of 3 is meant to cover every lane length a table allows, down to one pixel per lane. Any kind other than Windows on a YUYV layout loops over the four parities, as the packed YUYV path did before. Everything else builds once with parity 0. "Packed" becomes `kind != Windows`, and it still chooses the work row size (three bytes per source pixel versus `WorkRowBytes`) and the `HorizontalRgb24Packed` reference. Both YUYV lane and paired plans go through the parity loop. That looks right, but I want to confirm the YUYV paired build accepts every parity. A false return from `BuildPlan` makes the check fail, so a kind that doesn't fit needs care.

Elsewhere, `Scaler` drops `columnPlanBlocks` and its free in the destructor, since the plan owns its room through `Reserve` and `Room`. `PlanFor` keys on a `PlanKey` holding the shapes, and the test no longer needs `aligned_buffer.h`. The row routines need the two accessors, and they need to return null where a level lacks a routine of that kind. `PlannedCase` already documents null at levels without one.

The check should pin down that each named routine matches its reference on a plan of exactly its own kind. That covers every YUYV parity for the non-window kinds, both odd and even YUYV for windows, and both one-row and two-row variants. A kind that a level leaves null should be skipped, not reported as a failure.